In the Open and Save As dialogs, the "Type" column labels our .TK vehicle files as Tcl scripts, or as whatever else the desktop's type database guesses. Users who see a vehicle file called a script may hesitate to open it, or may think they picked the wrong one. Now that the dialogs list vehicle files by default, the column should say these files are vehicle files, in either letter case. The labels for folders and for every other file should be left as the system gives them. This should apply to both opening and saving.

The open and save paths each build a Qt QFileDialog. prepareFileDialog turns off the native dialog and fills the sidebar from the request. The Type column text comes from the dialog's icon provider, and we leave that as Qt's default. The default asks the system type database, which maps a ".tk" ending to a Tcl script. Even when our own MIME type is installed, the lookup may sniff the file's contents and still pick Tcl. Since the file commands now filter on vehicle files, that wrong label is on nearly every row.

The narrowest fix is a small QFileIconProvider subclass that overrides type(). It returns a translated "Vehicle file" when the entry is a regular file whose suffix matches "tk" case-insensitively, so both the FOO.TK names we write and lowercase ones are covered. For anything else it defers to the base class, so folders and other files keep their normal descriptions and icons. Only the type string changes; icons stay as they were. Registering a MIME type is not enough, because detection can still read the content, and it would depend on installation anyway. The isFile() check keeps a folder that happens to be named "something.tk" from being labelled a vehicle file.

setIconProvider takes a pointer and the dialog does not own the object, so the provider has to outlive the dialog. I create it on the stack in openFileName and saveFileName before the dialog is declared. Locals are destroyed in reverse order, so the dialog goes first. I pass the provider by reference into prepareFileDialog and note the lifetime rule in the comment there. One shared static instance would also work, but a local per call keeps the setup simple and obvious.

A test would be easiest against the provider on its own. It should return "Vehicle file" for existing files ending in ".TK" and ".tk". It should fall back to the base type for a ".txt" file and for a directory named with ".tk". The dialog wiring itself is probably only worth checking by hand, since the tests go through the fake platform rather than QtPlatform.